When several datasets work on one shared store, a change made through one of them never reaches the others. A record deleted in one dataset stays in the other datasets' views. When a record's sort-key value is edited through one dataset, another dataset's view can still be marked as in key order, so its searches go wrong. Reverting the store leaves stale views behind. Each dataset should keep its view and searches correct when others change the store. Separately, refreshing or re-sorting a view whose result would not change should not rebuild it from the whole store every time.

Today `SetCursor` only stores the pointer, so a dataset has no idea that other datasets share its store. `RebuildView` always runs `BuildView` over every store record, and then `SortView` when a sort key is set, even when nothing that decides the view has changed. `InRange` takes a record, so it can only test values that are live now. It cannot test an old copy of a record's data.

Several things break because of this. A sharer that deletes a record leaves it in my `FView`, where it is no longer live. A sharer that edits a sort-key value leaves `FInKeyOrder` and any cached view keys claiming an order that no longer holds, so binary searches can miss records. A revert brings old values back and removes inserted records, which leaves my order and my record set both unknown.

The plan is for the store to notify its clients of each change. Each dataset reacts according to the kind of change. Rebuilding every sharer on every change would be simpler, but it costs a full build each time and would disturb other users' positions. Instead I keep the view where it is and track whether it still equals what a build would produce. While that holds, `RebuildView` can skip the build: it finds the remembered record again (or falls back to the first record), sets `FPosition` and resyncs. A public build counter lets callers and tests see when a real build happened.

To decide whether the view is still exact, I need a predicate that says whether a build would show a given block of data. It checks the range and then the filter. `InRange` therefore takes raw data, so it works on both old and new values. The parsed filter is prepared lazily and cached. A filter that fails to prepare, or an assigned `OnFilterRecord` handler, makes the answer "unknown", and unknown always counts as not exact. For edits, the view is not exact if visibility changes, if there is no old data, or if the record is shown and its sort key changed. When the key changed, I also re-check the order at that record's position. If it is out of order, `FInKeyOrder` drops; otherwise the cached key is refreshed. A sharer's insert is not added to my view, but it makes the view inexact if a build would show it. A delete drops the record, adjusts `FPosition`, and resyncs only in `dsBrowse`. A revert drops dead records and clears every order flag. An accept needs nothing.

Everything else that changes what a build would produce must also clear the exact flag. That covers non-search key buffers, `ApplySort`, `SetFilterText` (which also discards the cached filter), `SetFiltered`, `ApplyRange`, `CancelRange` and opening. `RebuildView` also records the filter options it was built with and never skips when a filter handler is in play. My own inserts keep the view exact only when their placement matches what a build would give, since ties are broken by store order. `InternalDelete` and `PostInsert` notify the sharers. `SetCursor` joins and leaves the store, and the destructor leaves it.

Tests should use two datasets on one store. A delete through one must remove the record from the other. After a sort-key edit through one, the other's searches must still find records. The build count must stay the same on a refresh with no changes. It must rise after a sharer inserts a record that passes the filter, and stay the same for one that does not. With a filter handler assigned, every refresh must rebuild. After a revert, inserted records must be gone from every view.